The account store can only check a sign-in today. The registration and accounts windows need to list every live account, tell whether a 帐号 is already taken, and register a new account with ordinary rights "普通". They also need to change an account's password and delete an account. A registration must never leave a half-written record behind. If another program changes the store meanwhile, a stale list entry must never change or delete the wrong account.

Today AccountStore offers CheckSignIn and exposes the raw TableFile through Table(), so every window would have to walk the table itself. The shared operations belong in the store. ListAccounts walks from GoFirst to AtEnd, skips records marked deleted, and pairs each record number with its 帐号 in record order, without sorting. AccountExists goes through TableFile::Find, so it examines every record wherever the table stands, and compares byte for byte. For registration, AppendRecord followed by field writes could leave an empty or partial record if a later write fails. So I am adding TableFile::AppendRecordWith, which builds the whole record (帐号, password hash, kOrdinaryRights), checks that each value is GBK and fits its field, and writes it in one go. If the hash comes back empty, nothing is appended.

Record numbers shown in a list can go stale because another program can rewrite the store. Before acting, a private GoToAccount moves to the record and requires that it is not past the end, is not deleted, and still holds that 帐号. ChangePassword rejects an empty new password. It then calls ModifyRecord with nullopt for 帐号, so only the hash changes and the rights are untouched. DeleteAccount deletes and then purges, which moves the later records up by one. Tests should pin down: deleted records missing from ListAccounts; a mismatched record number or account refusing both change and delete; no record left after a failed append; and rights staying unchanged after a password change.